The event-runs test still exercises the Tarvon-startup run kind, which is probably going away or moving elsewhere. The test should stop depending on it, while still proving that an unknown or empty event name starts no process.

Today the test `RunsOfAKindStartEachActiveMatchingKeyThenTheScheduler` runs events of one kind and checks that a.exe, b.exe and f.exe start and the scheduler runs once. It then calls `RunEventsOfKind` with `kRunTarvonStartup`. That call is expected to start e.exe as the fourth process. Last, it calls `StartEventRun` with "No such event" and with an empty name, and asserts the count stays at 4. So the closing negative check is tied to the startup run having happened first.

I want to drop the startup-kind block completely rather than swap in some other kind of run. The first half of the test already covers running by kind. What the tail really pins down is that a bogus or empty name adds no process. With the startup run gone, the baseline becomes the three processes from the first run, so the final assertion expects 3. That assertion still fails if either bad name starts anything. Other uses of `kRunTarvonStartup` across the project still need a look, so that nothing is left half-wired.